The plugin editor must keep the preset manager's current name matching the "progname" value in the processor's "params" state. This has to hold when a host restores its state on its own thread. The name must be delivered on the message thread, never directly from the host's thread. Names must pass through exactly as written, including backslashes. A "progname" in any other tree must be ignored. An editor with no preset manager must handle a name change or a request to open the preset menu without error.

The editor already receives settings written on a host thread and hands them over on the message thread. The existing test for settings written on a host thread covers that path. The preset name is a separate path. A new "progname" in the processor's params should end up in the preset manager's `currentName`, but no test pins this down. It is the case most likely to break quietly. A host restoring state on its audio or worker thread would either touch GUI state off the message thread or never update the name.

I want one test that covers the whole contract. The editor starts with no `presetGUIManager`, and both a name change and `showPresetMenu` must be no-ops. Once a manager built from the processor state is attached, a name set on the message thread must arrive unchanged. I use "Vocals\Soft" on purpose, so nothing splits the name on the backslash or rewrites it. Next I set "progname" on `params.createCopy()`. The copy has the same type and property, so a listener that matches only on the property name would wrongly react to it. The check has to be tied to this state's own params tree.

Last, I write "Restored" through `writeOnAnotherThread`. Before the message loop runs, the name must still be the old one; after `runMessageLoop`, it must be "Restored". That shows the update is deferred rather than applied on the foreign thread. To build the manager the test file needs the PresetGUIManager header. If the editor's listener does not yet match the exact tree or defer to the message thread, it probably needs that fix as well.